The notifier's log lines describe a missing desktop notification service as if it were a signing/permission problem. They say "授权=false", "未签名/未授权" and "菜单栏计数", and when retrying they say "尚未授权". On Linux the real cause is that no notification service answered on D-Bus, and the fallback is the tray count. The messages should say that, so users and whoever reads the logs can see the actual reason.

Today the notifier logs "[Quorvel][NOTIFY] 授权=true/false 错误=…" once it has an answer. When notifications are unavailable it also logs "系统通知不可用（未签名/未授权），改用任务栏角标与菜单栏计数". Both wordings talk about an authorisation step that does not exist here. On this platform the only question is whether a desktop notification service replies on D-Bus, and the fallback is the tray, not a menu bar. I'll reword the outcome line to "通知服务=可用/不可用". I'll change the unavailability notice to say the desktop notification service isn't running and that the fallback is the taskbar badge and tray count. The retry line becomes "桌面通知服务未应答，下次刷新重试". The "错误=" part stays, still "nil" on success or the error text otherwise. I'm only changing wording. The authorized() accessor and the setup flow keep their names, so callers don't move.

Several tests match these strings by prefix or by exact count, so they all need updating together. The D-Bus test's authorise() helper waits on the "通知服务=" prefix. The unit test's log sink detects the main-thread answer by the same prefix. The D-Bus test should check both outcomes: no server gives "不可用" plus the new notice, and a serving fake gives "可用 错误=nil". The unit test should check each message still appears the expected number of times, including the retry line twice.